Every read of an ini currently waits until the file has held still, so plain reads can stall or fail with KeepsChanging just after another program edits it. Only read-modify-write needs that wait; reads that write nothing should take whatever is there.

Today readFile runs readOnce up to kAttempts times with a millisecond between tries. After every successful read it checks settled against the stamp and turns the result into KeepsChanging if the file has not settled. That check exists so a write does not start from the first part of another program's rewrite. A read that changes nothing pays for it too, and gains nothing. I will move the loop into an internal readRepeatedly that takes a waitUntilSettled flag. readFile passes false, and a new readSettledFile passes true, keeping the same retries.

In the ini code, readFileText knows a write is coming when the caller asks for a stamp, so it calls readSettledFile only then. The rewriteInPlace test helper should pause right after truncating, before writing anything. Then the empty stage lasts long enough that a test can pin down that a write never starts from an emptied or half-written file.